The page builders take the depth label and the missing-value runs from the page look. That copies state which already lives in the presentation state. The runs can also be rescanned from the samples, so they may not match what the load recorded. Builders should read both straight from the presentation state, so every page shows the loaded runs and the current label.

Today addMissingRunMarks takes the sounding, a vector of MissingRun and a colour. Callers such as BuildDutchPage have to build all three. The vector comes from look.missingRuns, which asks a MissingRunSource callback or falls back to scanning the samples for 9999. The colour is chosen inline, with clBlack for a channel out of range. The title likewise uses look.DepthLabel, a second copy of the label that the main window has to keep in sync. I want the function to take the PresentationState and a channel number instead. It will pull the channel's starts and ends out of st.MissingRuns, the colour out of st.Options.Colours, and the sounding out of st.CurrentSounding. A new depthLabel(st) will read LabelDepth from st.Labels and convert it from CP1250.

This lets me drop the MissingRun struct, the callback, the sample-scanning fallback, and PageLook.DepthLabel. The parallel Starts and Ends lists both open with an entry 0, so iteration starts at 1 and stops at the shorter list. A channel outside 1..kChannelCount now draws nothing; before, it fell back to black. Runs whose first and last sample are the same, or that fall outside the sample count, are still skipped. I also need to check every other page builder that called the old signature or used look.DepthLabel. Tests should pin down the skipped 0 entry, lists of unequal length, clamping to the depth window, and the decoded label.